The app now keeps a history of shortened links, but the history window's size, whether history is on, and how many days records are kept are forgotten between sessions. They should be remembered with the other settings and restored on the next start.

This file converts between the Qt-side RememberedChoices (QRect and QSize) and the app-level RememberedChoices that stores Place values. load_choices builds the Qt struct from the kept one, and save_choices builds a Place-based struct to write. Both already handle the main, services and pairing windows. The app-level struct now has history_window, history and history_keep_days, so both conversions need the matching fields. Otherwise the history window size and the two history settings go back to their defaults, true and 365, on every round trip.

The window size should use the existing size_of and place_of helpers, the same way the pairing window does, since only width and height matter. An invalid QSize should become an empty Place, and a zero Place should become an invalid QSize. The bool and the day count copy across directly. Range checks already happen in parse_choices, which rejects values outside 0 to max_keep_days, so I add no clamping here. The existing round-trip test compares the app-level struct it saves with the one it reads back, so the read-back check does not cover these conversions.